The settings page widget has a private helper called show that fills the form fields. It hides the inherited QWidget::show(), so code holding the page by its own type cannot call show() on it. The page should behave like any other widget.

Today PlantSettingsPage declares a private show(const plant::PlantSettings&) that copies the broker URL, CA file, username and other values into the line edits. The constructor calls it, and resetToDefaults() calls it with a default-built PlantSettings. Because it shares the name of QWidget::show(), C++ name lookup stops at the derived class. Every QWidget::show overload is hidden, and a plain show() on a PlantSettingsPage hits a private member that takes an argument. A using-declaration would bring the base show back, but it would still leave an overload whose meaning differs from the base one. Renaming the helper to showValues is clearer, and I update both call sites in the implementation file.

While editing that declaration, I replace the inline class QFormLayout* elaborated type in addField with a normal forward declaration next to QCheckBox and QLineEdit. Nothing changes at runtime. The check that matters is that a PlantSettingsPage can be shown directly with show() and that reset still restores the default values. Other callers probably do not reach the private helper, but a project-wide search is still worth doing.